When another workstation finalizes a relvanta while this form has it open, the form keeps writing to it. Bulk inserts of articles, price updates, cell edits during completion and row deletions still reach V_MV_RELVANTA, so a closed relvanta is silently changed. The wanted outcome is that every write from the form refuses to touch a relvanta that was finalized meanwhile. The user should be told once and plainly that it was finalized elsewhere and what was not done. The form should then switch to its finalized look, so no further editing is attempted.

Today the form only asks whether a relvanta is finalized through RelvantaMostradaFinalizada, which calls ProcesoMasivo::RelvantaFinalizada. That function reads a count of rows with Finalizado set. After that single check, nothing stops a write. EliminarFilasSeleccionadas issues "DELETE FROM V_MV_RELVANTA WHERE ID = ? AND IdRelvanta = ?" for each selected id, with no regard for finalization. The bulk insert, price update and completion paths rely on statements that likewise only match by ID and IdRelvanta. So if another workstation finalizes between the check and the write, the write goes through.

The race can only be closed at the database. Checking first and writing afterwards leaves the same gap open. So each write gets the shared finalization condition from DatosRelvanta::CondicionSinFinalizar appended to it, and the relvanta number is bound a second time for that condition. The check itself moves to DatosRelvanta::RelvantaFinalizada, which takes the AccesoDatos. That lets it run inside the open transaction. ProcesoMasivo::RelvantaFinalizada stays as a thin wrapper for its other callers, and the form calls the DatosRelvanta version directly.

A guarded statement that meets zero rows is ambiguous. Either the rows were deleted meanwhile, or the relvanta was finalized. I tell the two apart only when nothing was met, by asking RelvantaFinalizada inside the same transaction. For deletes, the count is summed through the filas out-parameter of Ejecutar. Finalizada is set only when the total is zero and the relvanta is finalized. In that case the form shows AvisoFinalizadaEnOtra with "No se eliminaron las filas.", switches to the finalized look and returns without reloading the grid.

The bulk processes report the refusal through a FinalizadaEnOtra flag on their results. The form reacts to it. In CmdOpcion_Click and CmdActualizaPrecios_Click it calls a new MostrarFinalizada, which hides the grid's TxtEdit and shows lblFinalizada, before any reload. The empty trailing row that a completed insertion run normally appends must not be added when the run stopped for this reason, since nothing more can be typed there.

cmdCompletar_Click loops over cells, with DoEventsSinEntrada between them. Something inside the loop may already have shown the finalized state. I treat a visible lblFinalizada as the stop signal and break out. That way the user is told once, and the remaining cells are not attempted, each of which would be refused anyway. This is also why MostrarFinalizada is shared rather than inlined: the label is the single marker of the state.

Tests should pin down several cases. A relvanta finalized after opening accepts no insert, update or delete. A delete of rows that were already removed, on a relvanta that is still open, does not raise the finalized warning. A partial insertion run reports the rows it added alongside the warning. After any of these paths, lblFinalizada is visible and the editor is hidden, and completion stops at the first refusal instead of warning again for each cell.